The C++ unit tests for the pet form have collected a number of long, scenario-style cases that walk through whole behaviours frame by frame or click by click: the dying animation from first blink to the angel, the reset button starting a new egg, and similar cases in the character, events, asset-loading, tooltip and icon tests. They are slow to read, fragile against small timing changes, and probably repeat what the scenario scripts already check. The fixture-level unit tests should be trimmed to focused checks, leaving whole-sequence behaviour to the scripted scenarios, so the suite stays easier to maintain.

The Animate fixture drives the form one frame at a time through nextFrame() and keeps a small helper, sounds(), that drains the sound calls recorded by the sim script. Two tests use that helper. DyingBlinksSlowsDownLaysAnEggAndEndsAsTheAngel arms DyingAction by hand, then loops up to 60 frames. It records each frame period and expects 53 frames in all: 31 at 120, then 14 at 250, then 8 at 120. It also expects 22 beeps, 4 frames with the egg visible, and the skull following FrameIndex. ResetButtonStartsANewEggOnALeftRelease presses and releases the reset button. It checks the picture swap, that the right button is ignored, that the light state is cleared, and that the single sound is reset.wav.

Both are really end-to-end stories, not unit checks. They hard-code long counts that only hold for one exact sequence of internal state, and the dying test even has to set up the first tick's state manually because it can't start the death the way the program does. Scenario scripts fit that kind of sequence better. The Events fixture already points to needs_dying_while_asleep.sim for one side of dying. So my plan is to delete these tests outright rather than shrink them into weaker assertions that would still be brittle. Before I do, I need to confirm that the dying sequence and the reset button are each exercised by some scenario. I can't assume that, and if either isn't covered, the script should be written first.

Once those two tests are gone, sounds() has no callers in this file. The remaining Animate tests, the dropping one and the tray one, only use nextFrame() and the sim's tray counter. So I drop the helper too instead of leaving dead code in the fixture. The sim member and the frame-stepping helper stay as they are. The Events fixture has the same pattern: fallAsleep() exists only for FallingAsleepIsACallAndLocksTheOtherEvents. When that test goes, the helper goes with it, while choose() stays because the remaining tests still use it.

The same trimming applies in the other suites. In SetCharacter I remove the adult lifetime and discipline walk. In the character-files tests I remove the egg-loading and garbage-ini cases. In the asset-loading tests I remove the letter-case test, in the tooltip tests the call-ordering test, and in the encoder tests the icon round-trip. For each removal I should check that the file doesn't keep includes or helpers that only the removed test needed, such as read16/read32 or the Qt image reader headers in the encoder test file. Stray includes are harmless, but unused static helpers may trigger warnings.

There is no new behaviour to pin down here. What I must verify is that the suite still builds cleanly, that every remaining test passes unchanged, and that coverage for death, reset, sleep locking, tooltip priority and icon encoding still exists somewhere, probably in the scenario scripts. Any gap should be filled there rather than back in these fixtures.